Text inside .docx tables ignores the table's style. It loses the style's run formatting and its conditional formats: a bold header row, an italic first column, banded rows and corner cells. Tables therefore look plainer than in Word. The effective character format of text in a cell should include what the table style and its enabled conditional formats give it.

Right now the character format of a run or paragraph mark resolves from its own direct properties, then the character style, the paragraph style, the document defaults, theme fonts and toggles. A paragraph inside a w:tc never gets any properties from the w:tblStyle on its table. It also never gets them from the document's default table style when the table names no known style. The style lookup in `style()` walks basedOn, but only over plain rPr. It never reads w:tblStylePr. So I need a table layer that sits under the paragraph style. It starts from the table style's rPr and adds each conditional format that applies to the cell: firstRow, firstCol, the horizontal bands, nwCell and the others. Each of these is collected along the basedOn chain, because a conditional defined in a base style must still apply. tblStyleRowBandSize also has to be inherited through basedOn. I'll record the default table style while loading styles.

Edge cases matter here. Cell position has to count rows and cells wrapped in w:sdt or w:customXml. Which conditionals are on comes from tblLook: the hex w:val bits, or the newer attributes, which take precedence when present. When tblLook is missing, the default is 04A0. Direct formatting must still win, so an explicit w:b="0" on a first-row cell turns the bold off. The test should cover a full 3×3 grid of these, plus a table whose attributes turn the first row, the first column and the horizontal bands off.